Three settings files are each rewritten by first reading the existing file back so that entries added by other tools survive. Saving payments does not check for a read error after reading, so a half-read file could be written back, losing those entries. All three saves should behave alike, refusing when the old file cannot be fully read.

Today the rules save and the data save each open the old file, parse it, and return false if opening fails or the device reports an error afterwards. When there is no file, they start from an empty IniDocument. savePayments copies the same pattern but drops the error check after readAll. A read that fails partway therefore still gets parsed and written over the original through SafeFile::writeWhole. The cause is three hand-written copies of one idea drifting apart, so I want a single static helper on IniDocument that returns a document, an empty one when the file is absent, or nothing when it cannot be opened or read.

I return std::optional instead of a bool with an out parameter. That way callers cannot use a half-filled document by mistake, and the header needs <optional>. Each save then bails on nullopt. A test should pin down three cases: a missing file gives an empty document, an unreadable existing file makes the save fail, and unknown sections survive a round-trip.